When a ticket file cannot be read, the error only says "Failed to open file", with no reason given, so a missing file, a permissions problem or some other failure all look alike. The message should include the underlying cause. The path passed on the command line should also be turned into a filesystem path consistently, both when tickets are read and when the convert command exports its output.

Today readTicketFile converts the path with tarvo::fromUtf8 and calls platform::readWholeFile. It checks only whether the result is nonzero and then throws FAILED_CREATFILE_DURING_READ, so the error code is thrown away. I plan to keep that code in an if-with-initializer (a long named error) and pass it to platform::fileErrorText, printing it after the path in the message. The exception code stays FAILED_CREATFILE_DURING_READ, so callers that switch on it keep working. I'm replacing tarvo::fromUtf8 with platform::pathFromBytes, declared in platform/utf.h, which both files now include. runConvert's exportToFile call in the other file gets the same replacement, so reading and writing build paths the same way.

One thing I still need to check is that the formatter behind TPIF_PARSE_THROW accepts a std::string_view and whatever type fileErrorText returns for %s. A test should try to read a path that doesn't exist and check that the thrown message has the path plus a nonempty reason after it. A second test should read a path with non-ASCII characters.